Making the user's data root from the installed template depends on a POSIX-only call to create its temporary staging folder, so this path cannot be built or used where that call is missing. It should work with the standard library alone. A failure should still say clearly why the folder could not be written.

Today makeRootFromTemplate builds a hidden pattern beside the root, "." + rootName + ".XXXXXX", and hands it to mkdtemp from stdlib.h. That gives a fresh private folder. The copy goes inside it and is renamed into place only when complete. mkdtemp is POSIX, not standard C++, and that is the only reason the C header is included. I want to keep the staging idea, since an interrupted copy must leave no half root behind, and create the folder with std::filesystem instead. fs::create_directory returns true only when it creates the directory. An existing name yields false, so a clash just moves on to the next candidate.

The name takes a steady_clock tick plus the attempt number, reduced modulo 1000000007. I try up to 100 candidates, and stop at the first one that is created. If none is created, the error names the folder and appends code.message() when the error code is set. That tells the user more than the old bare "cannot write in" text. The stdlib.h include then goes. The error code is reused by the later fs::copy, which should reset it, though that is worth a quick check. A test should pin down three things. A staging-name clash still succeeds. An unwritable folder returns false with the reason in the message. No hidden staging folder is left after a successful run.